The identity form's avatar list is hard to use. It shows each picture at its natural size on a black strip, with no name beside it, so a picture can be cut off and nobody can tell whose it is without picking it. The keyboard starts on that list rather than the nickname, Tab jumps around the form instead of following it, and it stops on the read-only field that only shows the choice. The avatar and world chosen last time are also forgotten at every start. I want readable, named avatars, a keyboard path that follows the form, and both choices offered again.

Today PictureDelegate fills each row black and draws the pixmap unscaled, 4 pixels below the top of a 70 by 100 row. It highlights a selection only with a 2-pixel outline, and it never draws the item text. That text is the file name, such as "ana-maria-t2.bmp". avatarChosen cuts it at the first dash for edtSelectedAvatar and then calls cbxAvatar->setFocus(). Because avatarChosen also runs from exec, the dialog always opens with focus on the avatar list. The tab order is cbxAvatar, edtLogin, cmbSex, edtAge, cmbCountry, edtPlace, dtp_aniv, edtSelectedAvatar, edtDescription. So the birth date comes after the place, the read-only field is a stop, and the OK and Cancel buttons are left out of the chain.

I'll make the avatar's name the item's text and keep the file name as item data. I'll move the dash rule into a static AvatarOf so it lives in one place and a test can reach it. Then the combo's current text is already what edtSelectedAvatar shows, and what Avatar_ carries. Screen readers and type-ahead see "ana" and not a file name, and restoring the last avatar is a plain findText on that name. I could keep file names as the text and translate them at each use, but then every reader of the combo would need that mapping.

The delegate will paint the palette's base, or its highlight when the row is selected, so selection looks like any list. It scales each picture into a 48 by 72 box, keeping the aspect ratio, and centres it horizontally. The name goes to the right, vertically centred, in Text or HighlightedText. Each row is 80 pixels high and 150 wide. The combo itself is only 70 wide, so the popup view needs a minimum width of 150 to fit the names. With four visible items the list is 320 pixels, which should stay on any screen the form fits on. A picture that fails to load still gets its row and its name, only without the image.

For the keyboard, avatarChosen stops taking focus and exec puts focus on edtLogin. edtSelectedAvatar gets Qt::NoFocus. The order becomes cbxAvatar, edtLogin, cmbSex, dtp_aniv, edtAge, cmbCountry, edtPlace, edtDescription, sbt_ok, sbt_cancel. That reads row by row, and after Cancel, Tab comes round to the avatar list and then the nickname.

For memory, UserSettings gains LastAvatar and SaveLastAvatar under "personagem", and LastWorld and SaveLastWorld under "mundo". They live in the program's own section and refuse values containing a line break. LoadIdentity selects the stored avatar only while it is still among the pictures; otherwise the first picture stays chosen. confirm saves the identity and then the avatar. If the identity cannot be written, the avatar is not attempted, and the existing warning covers both. MainWindow saves the world's text after connecting. At start it selects the stored world when it is listed and otherwise puts the stored text in the box, so a typed host also comes back.

The tests need updating. Item text is now "ana" and item data "ana-maria-t2.bmp". Confirming writes a "[tivaro]" section with "personagem=bela" after "[userinfo]". A new test should store "personagem=caio" and check that the selected avatar is caio. It should tab through the running dialog and record each stop, walking up from inner editors to their named box, because the date's sections each take a Tab. The stops must read edtLogin through sbt_cancel, then cbxAvatar and edtLogin again. A window test should check that the world chosen before is current at the next start and that ChooseWorld goes straight there.